The mate-distance pruning block is copied word for word in both the main search and the quiescence search. Any fix or tweak to how it narrows the window or cuts off has to be made twice, and the copies can drift apart. I want one shared piece of logic that both call, with search results unchanged.

Right now `search` and `qsearch` each run the same eight lines after the fifty-move check. The first test compares `ply - (SCORE_INFINITE - 1)`, the score for being mated here, against alpha. If it is higher, the node returns that score when it also reaches beta, and otherwise raises alpha to it. The second test compares `SCORE_INFINITE - ply` against beta the same way. It returns if alpha already meets it, and otherwise lowers beta. Nothing is wrong with the logic. The problem is only that it is duplicated.

I'll put it in a small inline helper in the shared header next to `copy_line`. The helper narrows alpha and beta through pointers and reports a cutoff through an out-parameter. Callers then use an if-with-initializer and return the cutoff. A macro would also remove the duplication, but it hides control flow. The order must stay as it is, with the lower bound first and the upper check seeing the updated alpha. In `search`, `entry_alpha` must still be captured after the narrowing. A fixed-seed node-count comparison should show the same results before and after.